When a paged read of a list fails, the list reads the same statement again without paging. That suits a statement the paging cannot handle, such as one with its own LIMIT. It is wrong when the failure was a lock wait, a deadlock, a time-out, or a lost or renewed server connection: the user then waits out the same delay a second time, or the reread fails again, before seeing any error. The list should report such failures at once and keep the unpaged reread for errors caused by the statement's text. Tests should pin down which errors fall on each side.

In `SqlDataset::loadRows`, the first page is read through `d.paged(...)`. If that read fails, and the dataset is not already reading whole, the code clears the rows and runs `shown.sql` unpaged. The page reader for later pages works the same way. When `shownPage` fails at an offset above zero on a list with a key, it falls back to paging the order as written. Neither fallback looks at why the read failed. A busy SQLite catalog, a SQL Server lock request time-out, a deadlock victim, an expired time-out, a communication link failure, or a connection the layer has renewed or given up on all lead to a second full attempt. Nothing about the text would change that outcome.

The only thing these paths have is the driver's error string in `m_error` or `*error`. So I'll classify by text, the same way `IsBusyError` and `TranslateDbError` already do. The new predicate, `IsWaitOrConnectionError`, returns true for anything `IsBusyError` accepts. It also returns true for "timeout expired", "communication link failure", and the `ConnectionRenewedNote` and `ConnectionLostNote` texts that the connection layer appends. All of these match case-insensitively. I'm not relying on `QSqlError::type()` because it is not carried this far, and the FreeTDS messages are the stable part anyway.

Both fallbacks get the check. In `loadRows` it sits under `!m_readWhole`, so a dataset that is already reading whole behaves as before. In the page reader it joins the existing `shown.key.isEmpty() || offset <= 0` test. The predicate has to stay narrow. A syntax error near LIMIT or OFFSET, or SQL Server's complaint that ORDER BY items must appear in a DISTINCT select list, are exactly the cases the unpaged reread exists for. They must still return false.

The tests go in this test file. A data-driven test, `listRereadsUnpagedOnlyForItsText`, calls `IsWaitOrConnectionError` directly. It has true rows for busy SQLite, a lock time-out, a deadlock victim, a time-out, a link failure, and both connection notes. It has false rows for the three text-caused errors. In `errorTranslation` I'm also adding rows showing that a message carrying the renewed or lost note is translated as a connection matter, even when the underlying cause is a write failure or a time-out. What happened to the connection matters more to the user than why the statement failed.

One of the renewed rows expects only the opening of the longer sentence. That suggests the comparison is probably a containment check, and I should confirm that in the test body. I also need to check that `TranslateDbError`'s rules already place the connection-note rules ahead of the time-out rule, so these rows pass.